Opening a level takes two file dialogs, one for the .lev file and one for its .d3d palette list. The second dialog opens with nothing selected, even though the palette list nearly always sits beside the level under the same name. So the user has to browse and click the matching file every time. The second dialog should open with that matching file already selected, so pressing Enter accepts it. Picking a different file must still work as it does today.

The chooser helper is a separate GTK 3 program. It takes the mode (open or save), an initial folder, and description/pattern pairs. It only sets the current folder, and only when that folder exists. It cannot start with a file chosen. The caller will locate the matching .d3d and pass it along, so the helper needs an optional "--select FILE" placed before the existing arguments. I'll peel it off at the top of main. I copy argv[0] into argv[2], then shift argv and argc by two, so everything after it sees the same layout as before. That keeps the "argc < 5 || (argc - 3) % 2" check and all the indexing unchanged. The alternative is an extra trailing argument, which would clash with the pair counting.

I apply the selection after setting the folder, and only when g_file_test reports a regular file. gtk_file_chooser_set_filename then moves to that file's own folder. This means a missing or stale path quietly leaves the dialog as before instead of failing. The usage comment needs updating. On the caller side, run_dialog has to push the flag before the mode. Its "no file type" check can no longer assume a fixed count of 5 and must count from where the filters start. Tests should pin down that with the flag present the arguments parse exactly as without it. They should also cover "--select" with too few arguments still returning 2, and a nonexistent file selecting nothing.